A supervisor has no way to watch the station from another PC. Running apply in its loop gives no live view, and the production records can only be read on the station itself. The tool should serve a read-only station board during the loop (tiles per port, counts, last results, records). A standalone "board" command should serve just the records view with filters, CSV and a yield chart, at an address the user gives.

The request header defines the Command enum with Ports through Records, and a Request struct that carries options such as unitId and the scan flag. Nothing in it can say "serve a board". So I add a Board command and an optional board address to Request. I hold the address as board::BoardAddress rather than the raw [ADDRESS:]PORT text. The command-line validator parses it where it is given and reports the problem there, so the runners receive an address that has already been checked. The field is optional because only apply --loop --board and the board command set it. One field serves both.

Other places must follow. The command table grows to nine entries. checkUsage must not demand -p for board. runCommand dispatches to the board runner before planJob. The --board option needs the loop flag. Tests should pin a few things. A bare port binds 127.0.0.1, and port 0 is accepted. A malformed address is rejected at parse time. --board without --loop is refused. "board" runs without a port.